The end-to-end test files for the engine each carry their own copies of the demo environment's GPS and CPU request-line builders, and the copies have already drifted (one takes a release file and default arguments, another does not). Each file also repeats the same `main` that starts a Qt application before running the tests. I want one definition of each, shared by all these suites, so that new tests reuse them rather than copy them again.

This file builds its GPS and CPU request lines with its own helpers. The GPS helper defaults `restart` to true and the CPU one defaults it to false, and both take an optional release file name. Another suite defines the same two boards again, with only a `restart` parameter. Several files also end with an identical `main` that creates a `QCoreApplication` and calls `RUN_ALL_TESTS`. I am moving the builders into the shared fixture header under a `demo` namespace. They have to be `inline` there, because every test file includes that header. I am keeping the fuller signature so that existing callers in both files still compile: a call passing only `restart` still works, and so does one passing `restart` and a release name. A using-declaration inside each file's anonymous namespace keeps the unqualified names `GpsLine` and `CpuLine` working.

The duplicated `main` moves to the fixture's source file, next to `StartSim` and the other fixture code. Every engine suite then gets its event loop from one place. I still need to check how the build links these files, so that each test program ends up with exactly one `main`.

The field values must stay exactly as they are now. The tests should behave as before, and a test run should show this.